The BMP decoder trusts the width and height in the file header when it creates the frame. For run-length encoded 8-bit pictures, nothing ties those numbers to the file's length, so a damaged file of a few hundred bytes can ask for a canvas of gigabytes before any pixel is decoded. Such files should be reported as damaged rather than allocated, in line with the limit the other picture loaders follow. The decoder also keeps its own little-endian helpers and pointer arithmetic, unlike the other format readers, which now share one bounds-checked way of reading bytes.

Today decodeBmp checks that the file holds the 54 header bytes, then reads the data offset, width, height, bit count and compression through its local le32 and le16 helpers on a raw pointer. Later it reads the information-header size the same way when locating the palette. Width and height must be positive and the offset must lie within the file. For uncompressed data it also checks that rowLength times h fits in size minus offset, which indirectly bounds the frame by the file length. For compression 1 there is no such bound. The code goes straight to out.create(w, h, 1), and run-length pairs let a tiny stream claim any size.

A file-length check can't fix the RLE case, because run-length data expands legitimately and the file size says nothing about the canvas. The limit has to be a picture budget independent of the file. The media context reached through out.media() is meant to carry that budget, so I'll call pictureBudget.admits(w, h, 1) just before create and return through damaged() when it refuses. This applies to raw pictures as well, which is harmless, since they already need their rows in the file. I still need to confirm that the surface exposes media() and that the context's budget exists with that signature.

The other readers (archive, PSD sections, packed picture bytes) are moving to the shared ByteReader, and this file should follow instead of keeping its own copies of le32/le16. I'll read the header sequentially: seek to 10, then offset, the info size at 14, width, height, skip the two plane bytes, then bits at 28 and compression at 30. This matches the old fixed offsets, and it means infoSize is read once with the rest of the header. Height keeps its llabs on the signed 32-bit value, now widened to 64 bits first, so a negative height is still taken as its magnitude and decoded as before.

The pixel data gets a second reader positioned at offset, which is safe because offset is already known to be no larger than size. For raw pictures I take the whole block as a span after the same remaining-length check, and the row loops index into rows.data() instead of d + offset. For RLE the loop pulls count and value with u8() while at least two bytes remain. Delta skips up to two bytes, the literal run iterates over a span clamped to what remains, and the pad byte is skipped only if present. These are the same clamps the pos arithmetic applied.

The palette needs care so its behaviour doesn't drift. Before, entry i at paletteAt + i*4 was used when three bytes existed and was black otherwise. With a reader I take min(4, remaining) bytes only when at least three remain. A final entry with exactly three bytes still counts, and every later entry becomes black. paletteAt stays within the file because infoSize is capped at size minus 14 and the fallback 54 is already known to fit.

Tests should cover an RLE 8-bit file a few hundred bytes long that declares a huge width and height: it must end in the damaged error, with no frame created. A normal RLE and a raw 24-bit picture within the budget should decode unchanged. An 8-bit file with a 108- or 124-byte info header should still take its palette after that header. A file whose palette is cut short, including one ending after exactly three bytes of an entry, should give black for the missing colours. A negative height should still decode.